When a study is reviewed, the volume channel does not reliably show the volumes that were recorded. The replayer seems to decide for the whole replay whether to use the recorded volumes or the volume rebuilt from the flow, so a file with both kinds of sample loses one of them. Each replayed sample should keep the volume it was recorded with, rounded to whole ml, including negative values. Only a sample that has no recorded volume should take the volume integrated from its flow. This matters because the reviewed volume curve and the measurements built on it should match what was recorded.

Today the replayer keeps a `frameVolume` flag in its `ReplayState`. The existing test checks that this flag is still set once replay has finished, so the flag probably belongs to the whole replay rather than to a single sample. The pipeline test points the same way. A review frame replayed without the flag comes out with a raw volume of 777, described as the "current volume", and not with the 22 recorded alongside that flow and those pressures. Once one sample sets the mode, every sample after it follows that mode, whatever each sample actually carries.

I want the choice made per sample. A sample that carries a volume passes it on, rounded to whole ml. A sample given with NaN falls back to the frame's decoded volume, which is the encoder's integral of flows above 5 l/min. In the pipeline the flag moves onto the state kept for the previous sample, `replay.previous.frameVolume`, so it describes only the sample being delivered. I could keep the single flag and simply reset it more often, but a file that mixes both kinds of sample would still be wrong somewhere, so the flag has to travel with the sample. The "frameVolume is true after replay" expectation no longer means anything and goes. The "777" case in the pipeline test becomes 22.

The new replayer test should pin down several things. Rounding must hold both ways: 0.4 gives 0, 2.6 gives 3, 12.345 gives 12, and 7 and -3 pass through unchanged. I use a flow of 3 so the encoder integrates nothing, which means any nonzero value can only come from the recorded volume. With no breath there is no baseline, so the baselined volume buffer should equal the raw one. Then three NaN samples at 60 l/min, which is 1000/256 ml per sample, should give 3, 7 and 11. To read both buffers I turn the `Flows` helper into a general `Samples` helper that takes any buffer.